When an update file is opened, the update window shows the file's identity and the identity of the XLT device it finds, but nothing records which device that was. If the device is swapped or another one is plugged in before Run Update is pressed, the image can go to a device the user never saw. The open step should remember which device, on which port, it showed, so the update can later make sure it is talking to the same one. If another window holds the device, the file should still open and display normally.

Right now runOpenStep reads and checks the file and prints its identity lines. It then bails out if refuseWhileHeld or FindXLTPort on the shared DeviceContext says no. Otherwise it chains an asynchronous readDeviceIdentity whose callback fills targetLines and calls done. The only thing kept from the device is text for the panel. The Updater is moving to check the device it finds against the one shown at open time, and to explain a mismatch with otherDeviceMessage. So the open step has to hand back a SeenDevice, and it has to reach the device the same way the Updater and the option-block code now do: through a link::Operation that runs a blocking function on a link::Flow.

I will pull the device work into a plain function, lookAtDevice, that takes a Flow. It finds the port, reads the identity with FirmwareStyle::WithPoint, and returns a SeenDevice built from describePort and replyText of the command packet, together with targetIdentityLines. If there is no port, or the identity read fails, it returns an empty pair. An empty port then reads as "no XLT device" in the Updater's message. runOpenStep takes the Operation and calls startForResult under its own holder name. The result is stored in the shared OpenStepResult before done is called. Keeping the logic in a Flow function, rather than nesting callbacks, matches readTargetInfo and readOptions and makes it testable on its own.

If startForResult declines because another window holds the device, the user has already been told. The file still has to open, so I call done myself with no device recorded. Because done is needed on both paths, the lambda captures it by copy instead of moving it. Callers change too: the window, and the command-line openFile, which now builds its own Operation. Whether the completion arrives before runOpenStep returns there probably needs a look. Tests should pin down that done fires exactly once on every path. They should also check that a held device yields an accepted image with no device, and that a missing port or failed identity read leaves the port empty.